Every read on a busy keep-alive connection costs two system calls today: a poll to wait for data, then the recv. Request heads and bodies also come in through a 16 KiB buffer, which adds more calls for larger payloads. Under load this overhead is paid on every request. I want a connection that is already receiving data to read it with one call, and bigger chunks per call, while the idle, head and silence time limits still close slow or silent clients as they do now.

Today AwaitRequest polls the socket for up to the idle timeout and leaves the actual recv to the first read. Each read that finds the buffer empty calls WaitReadable, which polls with either the time left to head_deadline_ or the silence timeout, and only then calls recv. So a connection that always has data waiting still makes two system calls per fill. The buffer is a 16 KiB std::vector, and a body read goes straight into the caller's memory only when the request is at least that size. The engine sets cpp-httplib's socket read and write timeouts to the silence timeout rounded down to whole seconds, and our code never depends on them.

The poll is there only to enforce deadlines. The socket's receive time-out can do that job instead. If every accepted socket wakes a blocked recv after the shortest limit, I can call recv directly, and on EAGAIN or EWOULDBLOCK compare the clock with the phase's deadline, then either retry or give up. That goes into one helper, Receive, which returns a positive count, 0 at end of stream, or -1 on failure or time-out, setting timed_out_ on a time-out. EINTR retries at once, and any other errno fails. The wake interval comes from Limits: the minimum of head, silence and idle timeouts, with a floor of 1 ms, because a zero receive time-out means block forever. The engine hands that value to set_read_timeout and set_write_timeout in place of the truncated silence seconds. I am choosing this over moving to non-blocking sockets with an event loop, because cpp-httplib already puts the option on each socket and the thread-per-connection model stays as it is.

A recv can block for up to one wake interval past a deadline, so a limit may overshoot by at most that much. A worse case is the head phase: data can arrive in the same wake-up that crosses head_deadline_, and a client that sends a byte just under every interval would never be caught by Receive's EAGAIN path. So after a successful head read I check the clock again and time out once the deadline is past. AwaitRequest now reads the first bytes itself, with a deadline of now plus the idle timeout, and fills in_begin_ and in_end_ before the state moves to kHead. That means timed_out_ is now also set when a connection goes idle, and I need to check that ReadFailure and its callers treat that case the same as before. Stop and Evict close waiting connections from other threads. A recv blocked on a socket that has been shut down should return at once, but I still want to confirm how the table closes those connections.

The buffer grows to 64 KiB, which matches kWriteBuffer. That gives fewer calls per head and body, and the direct path now starts at 64 KiB. A vector would zero that much memory for every connection, so I am switching to a unique_ptr<char[]> of kReadBuffer bytes. It no longer has to be mutable, since only in_begin_ and in_end_ change under the const readability check. LingeringClose kept a stack array sized kReadBuffer, and at 64 KiB that becomes a large frame on each serving thread. It can drain into in_ instead, because nothing reads that buffer once the connection is closing.

WaitReadable stays, probably for cpp-httplib's readability check. The write timeout also shrinks to the wake interval, so Flush and SendAll may now see EAGAIN much sooner than before. I need to check how they handle that.

Tests should cover these cases. A client that sends head bytes slowly must still be cut off near head_timeout. A client that goes silent mid-body is closed after silence_timeout, and an idle keep-alive connection closes after idle_timeout. Bodies larger than 64 KiB arrive intact through the direct path. Heads split across several recv calls parse correctly. WakeInterval returns the smallest limit, and never less than 1 ms.